The loopback page server used in tests cannot tell how many requests it is handling at once. The batch check is gaining a mode that loads several pages in parallel. Tests need to confirm the parallel load really happens and stays within its limit. So the server should report how many requests are open now and the most that were open at one time.

PageServer records each incoming request in m_requests when recording is on, and then answers it through answer(). It keeps no record of which sockets are still waiting. So a test can count requests but cannot see concurrency. I plan to track the sockets whose requests are still open in a set. A socket goes into the set when onReadable parses its request, and it leaves the set in answer(). After each insert I update a high-water mark, and I expose both numbers as inFlight() and mostInFlight().

A client may give up before it gets an answer. In that case the socket is destroyed and never reaches answer(), so I also remove it on QObject::destroyed. Those sockets can outlive the server while the server is being torn down. For that reason the set lives in a shared_ptr that each lambda captures by value, and a raw `this` capture is avoided. Tests should pin down three things: mostInFlight stays at or below the configured parallel page count, it goes above one when parallel loading is active, and inFlight returns to zero after a pass or a cancel.